The batch tool reads folders and file contents on a single thread, which makes large walks and same-file searches slow. Users want those reads to run ahead on helper threads, with the count set by the environment (QUARV_READ_AHEAD, 0 to 8, default 2, 0 for one thread). The usage text should describe this.

Today main raises the open-file limit, builds the batch application and a tEnvironment from the POSIX file system and the locale, and then hands that to TParamForm. The environment has no way to say how many threads may read ahead. The walker and the same-file grouping are getting a read-ahead path, and both take their helper count from Env.ReadAheadHelpers. That field defaults to 0, which means the run reads everything itself. So the batch entry point has to fill it in, or the helpers would never be used here.

I read the setting once in main, through a small platform function next to LocaleFromEnvironment and RaiseOpenFileLimit, and store it in env before the forms are built. Parsing, the 0 to 8 bound and the default of 2 belong in that helper, not in main. I still need to check what it does with malformed or out-of-range values. The usage text should name QUARV_READ_AHEAD, its range, its default and what 0 means, next to QUARV_DOWNLOAD_PAGE. A test of the helper should pin down the unset default, the bounds and bad input.